When the program starts and finds a state file written by another version, the user should get one clear warning that names that version, say "2.20b". The file itself must stay exactly as it was, so a later save can set it aside instead of it being lost at startup. Right now nothing pins this down for the main window. The loader is also being tightened so that truncated or garbled files count as damaged, not as another version. That makes the "another version" case distinct, and it needs its own check.

The state loader now reports more cases as `LoadOutcome::Damaged`: a file shorter than its header length says, a version that is not text, a list count beyond the bytes left, and an image over `kMaxStateImageBytes`. Before, the first of these gave `UnknownVersion`. So the "another version" outcome now means a readable version string that simply differs. The main window has a test for a damaged file (warn, start with defaults, keep the file). I want a matching test for a file of another version.

I build an image with `core::test_images::Image`. It has version "2.20b", a little header data, a matching "2.20b" tail and 64 filler bytes. I compress it with `core::LzssCompress` and write it as `Posl.kvd` in the fixture's program directory, so the new test file needs the lzss and test-image headers. The vector gets a reserve first, because GCC otherwise gives a false overflow warning on the first push_back. A `ModalAnswerer` collects the dialogs. The test must pin down three things. Exactly one message appears, so there is no second damaged-file warning alongside it. That message contains "другой версией программы (2.20b)", and on failure it prints the text. The file's bytes read back unchanged after startup, because only a save should move it aside.